A search on a single typed character is slow. That character appears in most tracks, so the search either stops at nearly every track or makes a separate call for each one. The first keystroke should give results quickly over a large catalogue. It must return exactly the same tracks as it does now.

Today FindInTracks handles a one-byte needle on its own path. It walks each line with LineStarts::Walker and calls memchr over that track's text, adding the track when the byte is found. With around a million tracks, that costs one call per track. Sending the needle through ForEachOccurrence instead would stop at almost every track. My plan is to mark matching bytes 64 at a time into a bitmask, using SSE2 compares when a full block is present and a scalar loop otherwise. Each track then tests the bits of its own range. This goes in a new private member, FindByteInTracks, which takes the walker by value, so the header needs linestarts.h.

The edge cases are tracks that span block boundaries. A flag carries whether the current track has already matched in an earlier block, and it resets on Next. The last partial block is cut short at the start of `to`. A shift of 64 must not happen, so BitsBelow saturates. Tests should add one-byte needles that are common ("5", "7") and rare ("z"), comparing results against longer needles and fresh searches.